The help pane tests still name the pane's two buttons by raw index: "Cmdcmd" 126 for the "×" close box and 144 for "目次に戻る" (back to contents). They press them by calling the "Cmdcmd_Click" procedure with those numbers. Other code and tests now refer to execute buttons by meaningful names, so these tests are out of step. A reader has to know what 126 and 144 mean, and a renumbering would silently break them. I want the help pane tests to name these buttons by what they do, both when checking their layout and when pressing them, with no change in what is tested.

Today the fixture's twipsOf takes a control name and an optional index. It looks the widget up in w().controls and returns its left, top, width and height in twips. expectLaidOut uses it with "Cmdcmd" and 126 or 144 to check where the close box and the contents button sit: the close box is 330 wide at the right edge of the label row, and the contents button is 1185 wide at the left. The tests press those buttons through win.procs.call("Cmdcmd_Click", n). Elsewhere in the codebase the same numbers are becoming ExecuteButton values. Lookups go through executeButton(...), and presses go through dispatcher.press(...), as in the lesson commands and the stylesheet menu tests. So the names this file needs, probably HelpPaneCloseBox and ShowHelpContents, should already exist in the ExecuteButtons header, or need adding there if they don't. I still need to check that they map to 126 and 144.

For the layout checks I could keep the string-and-index overload and pass buttonNumber(...). A cleaner option is an overload taking a ControlInArray, since executeButton(...) presumably yields one and controls.get accepts it. To avoid writing out the four twips calls twice, I'll factor the body into a static twipsOf(const QWidget*). The name-based overload and the new ControlInArray overload then both forward to it. The Label and Text lookups keep their string forms, because they aren't execute buttons.

For pressing, dispatcher.press(ExecuteButton) replaces procs.call. I need to be sure press reaches the same handler as the old "Cmdcmd_Click" call. That means the contents button still navigates back to helphelp.html and the close box still hides the pane. If press skips something the procedure call did, the behaviour under test would change, so I'll confirm press routes into Cmdcmd_Click. The colour-picker test presses the close box too, and it must still leave the picker visible after the pane closes.

No new assertions are needed. The tests should pin down exactly what they did before: the same geometry numbers, the page returning to helphelp.html, the pane hidden after the close box, and the picker left in front. If the enum values were misnumbered, the geometry expectations would fail, because the two buttons have distinct widths and positions. So the existing checks also guard the mapping.